The JSON parser carries its own private routine for encoding a code point as UTF-8 bytes when it decodes \u escapes, including surrogate pairs. That duplicates UTF-8 encoding that probably exists elsewhere in the project. Two copies can drift apart and give different bytes for the same code point. The escape decoder should use the project's single shared encoder, and the decoded output should stay byte-for-byte the same.

Today `parse_escape` decodes one \u escape and, for a high surrogate, a second one. It rejects a trailing unit outside 0xDC00–0xDFFF with `kLoneSurrogate`. It then combines the pair as ((n1 − 0xD800) << 10 | (n2 − 0xDC00)) + 0x10000 and writes the result into `scratch_` with the file-local `push_utf8`. That helper branches on the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. I want to delete this helper and call the shared `append_utf8` with the same arguments. A second local encoder is just more code to keep correct. I'm not keeping the helper as a thin wrapper because it has no other callers here, and a wrapper would only hide the duplication. I still need to check that `append_utf8` is declared in a header this file already includes, or add the include. It must accept a `std::string&` and a 32-bit code point in that order.

Edge cases matter because the shared function may treat some inputs differently. A lone high surrogate never reaches the encoder because it is rejected first. A lone low surrogate as the first unit, though, may fall through to the single-unit call. I need to look at how `append_utf8` handles code points in 0xD800–0xDFFF so that behaviour doesn't change silently. Tests should pin the exact bytes at each length boundary (U+007F, U+0080, U+07FF, U+0800, U+FFFF), a surrogate pair giving U+10000 and U+10FFFF, and the existing lone-surrogate errors.